Decoding GBK text is too slow where tables are read record by record. Any field with a byte from 0x80 up goes through the full text converter, and the bytes are then scanned again for a cut-off last character and for replacement characters. Checking whether bytes are valid GBK is just as costly, because it builds the whole decoded string only to answer yes or no. Both operations should become much cheaper for non-ASCII text. Their results must not change: the same decoded text, U+FFFD in the same places, the same verdict on validity, and the same handling of a lead byte left at the end.

Today `decode` first checks with `isAscii` whether every byte is below 0x80 and, if so, returns `QString::fromLatin1`. Otherwise it hands the bytes to the per-thread `QStringDecoder` and then makes two more passes. `endsInsideCharacter` walks the bytes to see whether they end on a lone lead byte, which the decoder drops without a word, and `contains` searches the result for U+FFFD to set `ok`. `isValid` calls `decode` and throws the string away. So each field with a single Chinese character pays for a converter call and several linear scans. When contents are checked and numbers read across a whole table, that adds up.

GBK has a simple shape: a lead byte from 0x81 to 0xFE takes the next byte with it, and every other byte stands alone. Only 126 × 256 pairs and 128 high single bytes exist, so I can ask the decoder once what each of them becomes and keep the answers in a table. I don't want to write my own GBK mapping, because it could drift from the converter's. Using the decoder itself as the source keeps the results identical by construction. This depends on the decoder reading a text as a plain sequence of these units. When a trail byte cannot follow its lead, the decoder reads it on its own, and such a byte is never itself a lead byte. So advancing by two after any lead byte stays in step. The table is built with a separate `Stateless` decoder so that state from one unit cannot leak into the next. It lives in a function-local static, which gives one-time, thread-safe initialisation.

Each entry holds up to two UTF-16 units, a count and a validity flag (no U+FFFD). A pair whose trail is bad probably decodes to U+FFFD plus the trail's own character, which is why two units are needed. If any unit ever yields more than two, the table sets `usable` to false. In that case `decode` and `isValid` fall back to the old path, which I keep as `decodeSlowly`, so an unexpected converter backend still gives correct answers.

For the fast path I allocate the `QString` at `n` units uninitialised. No byte gives more than one unit and a pair gives at most two, so this bound holds, and I truncate to the real length at the end. ASCII bytes are copied straight through. A lead byte with no byte after it uses its single-byte entry; judging by the old comment, the decoder drops such a byte, so that entry is probably empty. The index then passes `n`, and I append U+FFFD and mark the text invalid, as the old code did. The all-ASCII shortcut stays, now written as `asciiPrefix`. `isValid` also uses the prefix to skip the leading ASCII before walking.

`isValid` no longer builds anything. It walks the same units and returns false at the first invalid single, the first invalid pair, or a lead byte in the last position. `endsInsideCharacter` is still needed for the slow path, and `isLead` now serves all three places. `encode` and `cutLength` are untouched.

Tests should check, for every lead and trail combination and every high single byte, that the fast `decode` gives the same text and `ok` as `decodeSlowly`. They should also cover mixed ASCII and GBK, a trailing lone lead byte, bytes 0x80 and 0xFF alone, a lead byte followed by ASCII, and an empty input. Finally, `isValid` must agree with `decode`'s `ok` on all of these.